Every start rewrites the installed-examples list in the settings and syncs the file to disk, even when the entries already have the right form. That needlessly touches the settings file's modification time. Only write when an entry actually changes, while still signalling that help setup finished.

Right now registerInstalledExamples walks the Vantor repositories and, for each one whose name matches an entry in the examples list, replaces that entry with "name|folder|folder". It sets changed = true as soon as a match exists. So after the first start, when the entry already has that form, it still calls setValue and sync and emits setupFinished. The flag means "found", not "changed". I'll split it in two. found keeps gating the early return and the setupFinished emission, so the signal behaves as before. changed becomes true only if the rewritten string differs from the stored one, and only then do I write and sync.

The tests need a written column. The "already rewritten" row should still emit the signal and create the folder, but leave the file's modification time and bytes untouched. Rows that really change must show a new mtime. saveCheckedDates gets the same treatment, skipping the write when the stored dates already match.